Two codec-loading source files each define a private helper with the same short name, `Bound`, inside an anonymous namespace in `sv`. When several source files are compiled as one translation unit, as in a unity or jumbo build, the two helpers collide. Depending on the argument type, they either clash or one quietly takes the other's calls. The FFmpeg libraries must keep their own loading policy, and the build should work whether or not files are merged.

In this file, the helper `Bound(TCodecLibrary&, const std::string&)` binds the FFmpeg libraries, and its comment says they stay loaded for the program's life rather than being unloaded at exit. `AvUtilLibrary` calls it inside a lambda before it quiets logging. `AvCodecLibrary` and `AvFormatLibrary` use its result to initialise their static `bound` references. The Ogg/Vorbis file has its own `Bound(TCodecLibrary&, const char*)`, which only calls `library.Load(soname)`. Each is file-local, so a normal build is fine. Once both files land in the same translation unit, though, the two names sit side by side as overloads in the same namespace. If the so-name constants are `const char*`, which is probable, the FFmpeg call sites would bind to the Ogg overload without any error. That would silently drop the keep-loaded behaviour.

I could move the helpers into a shared header with a policy flag. But the two bodies do different things, and merging them would couple two unrelated backends. Giving each helper a name tied to its backend, `FfmpegBound` here and `OggBound` there, is the smallest fix. It keeps each policy next to the code that needs it. Every call site has to follow the new name: the lambda in `AvUtilLibrary`, both static initialisers here, and the three in `OggLibrary`, `VorbisLibrary` and `VorbisFileLibrary`. The behaviour is otherwise unchanged. Other codec files probably still need a look for a similarly named helper.

A useful test would compile these sources together as a single translation unit and check that the build succeeds. It should also check that each FFmpeg library still comes up loaded through its own accessor.